The network tests keep their own scratch-folder class and their own helpers for reading and writing whole files. These duplicate the shared testing support header, which already provides a scratch folder, a file reader, environment scoping and a private registry. The shared header needs to offer whole-file writes as well, for both text and raw bytes, and reads that return bytes. Then the network tests can drop their private copies and use one set of helpers. Writes should always replace a file's previous contents.

The shared header currently gives ScratchFolder, which has a Write method that creates parent folders and streams the string into an ofstream. It also has a ReadFile that sits after the class. There is no free-standing WriteFile, and nothing reads or writes byte vectors. The network test helpers define a TempDir, a ReadFile and a WriteFile of their own. The shared header is meant to be the common home for these, so the network versions are duplicates waiting to drift apart.

I'll add WriteFile overloads, one taking a string_view and one taking a span of uint8_t. Both open the file in binary mode with explicit trunc and use write() with the size, so embedded NULs survive. The byte form also spares callers a conversion. ReadBytes can build on ReadFile. I'm moving ReadFile above ScratchFolder so that all the free file helpers sit together before the class. ScratchFolder::Write will call WriteFile, leaving a single write path. Overload resolution with a string literal should go to string_view, because a char array doesn't convert to a span of const uint8_t.

The network tests then switch from TempDir to ScratchFolder, from path() to Path(), and to the testing_support read and write functions. The network ScopedEnvironment can rely on ScopedRegistry for its registry folder and for clearing http_proxy and HTTP_PROXY. It then unsets only the remaining proxy variables and no longer sets DL_REGISTRY_DIR. Whether ScopedRegistry really does all of that still needs a look. The existing tests use these helpers but do not pin their key behaviours: writing an empty string gives an empty file, shorter content fully replaces longer content, and read-back is byte-exact.